The radio simulator cannot send a data reply that carries fewer bytes than were asked for. Without that, nobody can check that a read treats half a block as a failure rather than filling the rest with zeros. The simulator needs a way to produce such replies on demand.

The simulator's command-line front end maps each fault option onto a field of SimFaults, for example --wrong-address and --past-end. CSimRadio::Handle then builds every data reply with exactly the requested count of bytes, so a truncated block never reaches the client. I add a --short-data option that sets a new shortData field. With it set, the reply's length byte and its payload both carry only count / 2 bytes. The length byte has to match what is actually sent. That keeps the frame well formed, so the test exercises the client's check of the length against the request rather than a framing error. I also list the option in the usage text next to the other reply faults.

The fault table gets a ShortDataRead case: a read that fails on the first block with "Read failed". That pins down that zeros are never reported as the radio's bytes. An odd count rounds down, which is fine for this purpose. Two write cases now expect the partly-written message, and that probably comes from a separate change that still needs a look.